When a receiver of OnReceiveData opens a modal question, the nested event loop lets the poll timer run the serial driver again. That nested step reads the new bytes into the same receive buffer the outer receiver is still reading from, so the outer receiver sees its data overwritten. A receiver must keep the bytes it was handed intact for the whole call, even if a nested step delivers more data.

Today StreamStep reads straight into receiveBuffer_ and emits OnReceiveData with a pointer into it. PacketStep reads each packet into that same buffer. A receiver that runs an event loop, such as a modal dialog, lets the timer call PollOnce again. That nested step reads into receiveBuffer_ and overwrites what the outer receiver holds. AllocateReceiveBuffer has a related risk: if a receiver changes inBufSize_ or the packet size during the call, receiveBuffer_.assign frees the memory the pointer refers to. I could copy every read into a fresh vector, but that costs an allocation on every tick. Instead I track a raising_ depth through an RAII guard, so an exception thrown by a receiver still decrements it. Only while raising_ is above zero does a step read into a local vector. A resize during raising moves the old buffer into retiredBuffers_, and PollOnce clears that list once nothing is being raised. The private header needs the new members and the StepBuffer helper.

The test uses a pty. The outer receiver writes "second", waits until 6 bytes are queued, and calls PollOnce itself to stand in for the timer. Only after that does it copy its own bytes. It must still see "first!", and the nested receiver must see "second". A test for the packet path would probably also help.